The ISO time helpers (SysClock, IsoUtc, ParseIsoUtc) sit in the hub tool today. The fusion tool already reaches into the hub for them, and other HTTP-serving code needs them too. Generic serving utilities like time formatting, listening, token checks and static web files should live apart from the hub. Then tools can share them without depending on hub internals.

Right now this clip-index header pulls in tools/hub/iso_time.h and uses an unqualified SysClock. That works because it sits in the hub's namespace alongside the clock alias. The fusion bearing-message parser already reaches across as hub::SysClock and hub::ParseIsoUtc, which couples fusion to the hub for nothing hub-specific. I am moving the time helpers into a shared serve area under a serve namespace. Other shared pieces go there too: the listen helper, TokenMatches, and the content-type lookup now inlined in the HTTP server. I am not adding a using-declaration to keep the short SysClock name. Qualifying as serve::SysClock makes the dependency explicit at each use.

In this header, TClipInfo's start and end and MatchClip's signature change only in spelling. The types stay the same, so behaviour does not change. The files that define or call these (clip_index, http_server, the MQTT state, the bearing source, fusion) need the same qualification and include. The build must still link. Existing tests for ISO round-trips and MatchClip's tolerance and tie-break should pass unchanged once they are updated to the serve namespace.